The web build of the game plays the sound effects too, but today the only copies are the desktop WAVs. They are large to download over mobile networks. I'd like assetgen to write every effect as a compact Ogg Vorbis file for the web page, invoked as `assetgen --web-sounds DIR`. Each file must decode to the same length, rate and channel count as its WAV and sound close to it. The set should be a small fraction of the WAVs' size. Two runs should produce identical bytes so the published files don't churn.

The effects are synthesised and written as mono 16-bit WAVs under sfx/NNN.wav. The only Ogg Vorbis writer handles stereo only. It hardcodes two channels in vorbis_encode_init_vbr and a "Firstlight" TITLE, because it exists for the background tune. Nothing produces a web copy of the effects, and nothing checks that such a copy survives encoding.

On the generator side, the writer needs to take a channel count and an optional title. The tune keeps its present form through the old stereo overload. The effects are encoded straight from the same make() samples as the WAVs, at a fixed quality, into DIR/sfx/NNN.ogg. Encoding from the source floats avoids a lossy round trip through the WAV, and mono matches the WAV. The writer should reject sample counts that are not whole frames. It should also use a fixed serial number so the output is reproducible. The first part of that work is in sfx.cpp, writers.cpp and their headers.

The harder part is the test in the sounds test file. I want it to run the real assetgen with --web-sounds twice into a scoped temp dir, once into "first" and once into "second", and assert each exit status is 0. Then, for every entry of AllSoundEffects, it should decode the Ogg with the same DecodeSoundFile the game uses on the desktop. Length, channels and hertz must equal the WAV's, and the format must be 2. Vorbis can keep the exact length through the last page's granule position, so an exact length check is fair and catches padding to block size.

Sample closeness is the tricky bound. Vorbis preserves a noise burst's spectrum, not its waveform, so the noisy effects (swish, zap's puff, click) come out around 11 to 15 dB of waveform SNR. The tonal ones come out around 20 to 34 dB. The failures I care about are a decode shifted by a few samples, the wrong rate, half the level, or garbled output. Those all fall to 6 dB or less. A threshold of 10 dB therefore separates them, and I'll document that reasoning next to the constant. SnrDb compares over the shorter of the two vectors and clamps the error at 1 so a perfect match doesn't divide by zero. The length assertion covers any mismatch separately. I'll print each file's SNR and size so future quality tuning has numbers to look at.

The two remaining promises are checked directly. Byte equality against the second run's file pins determinism, which is where a random serial number would show up. Summing file sizes and requiring Ogg × 4 < WAV pins "a fraction of the bytes". At quality 0.4 the set comes to about a sixth, which leaves headroom, while a quietly raised quality or wrong channel count would trip it.

The test needs includes for filesystem, fstream and sstream, plus the test-support helpers for ScopedTempDir and RunProgram. It also needs sounds.h for the effect list and WebSoundPath. ASSETGEN_EXE has to be defined for this test target in the build, which probably needs checking. The 60-second timeout should be ample for encoding short effects.